While a fast poll runs, the activity signs LBewM and LBew2 can look frozen. They get the last text of each frame, and with as many values per frame as the sign has steps, that text lands on the same step every time. The signs should visibly turn one step per frame. Looking up controls by name for every value should also cost less.

Right now QtControl carries a plain bool perValue, and showText sends every flagged label through frameTexts_.set. Those texts go onto their labels once per frame, and the last text wins. That suits the value displays and LStatus1, but not the activity signs. A sign cycles through its steps, so when a frame holds as many values as the sign has steps, it always shows the same step and seems to stand still. A bool can't express the difference, so I'm replacing it with a PerValue kind: No, NextStep for the signs, LastText for displays and status. changesPerValue returns that kind, and showText passes it to the frame texts, which keep the first differing text as well as the latest, and run a separate timer for the signs.

The control map is searched by string_view for every measured value. An unordered_map with a transparent hash and std::equal_to<> keeps heterogeneous lookup without building a string. Any code that depends on the map's order needs a look. A test should check that a sign advances one step per frame under a burst of values, and that waiting() still returns the latest text.